Parallel extraction shares work only item by item. An archive with one or a few very large stored (uncompressed) entries is therefore copied mostly on a single thread, however many workers are configured. Large stored entries should be copied by several workers at once, each taking a part. Callers need a way to set the part size through the extraction options, with 8 MiB used when they leave it unset. Results, item codes and the extracted tree must stay identical to one-worker extraction, including for damaged archives.

At present, extractInParallel builds an ExtractionPlan and returns false if the plan is ordered or fewer than two items are pending. Otherwise it caps the worker count at the number of pending items and runs a ParallelExtraction created with no arguments. Each worker extracts whole items. A stored item is copied in ItemExtractor::copyStored, one kWriteBytes block after another, with a running CRC. So a single huge stored asset keeps one thread busy while the others sit idle. That is the need.

The copy itself is plain reads at known offsets, so a long stored item can be split into disjoint ranges. Each range is written at its own offset, and the CRCs of the ranges are combined. This is simpler than trying to split work at a coarser level. I plan to give ParallelExtraction a range size, which it passes to a shared ranges object that each worker reaches when it opens. copyStored then takes the ranged path only when the available length is greater than the range size; shorter items keep the existing loop. Idle workers call help() to copy pieces of another worker's item. In this file, extractInParallel needs the UnzipOptions, so the options have to be threaded through from UnzipToFolder. It should use options.rangeBytes when that is positive and fall back to a kRangeBytes of 8 << 20. The comment on kRangeBytes should say why the value is that size.

Edge cases: when the data ends before the declared size, the result must still be kUnzipDataEndedEarly. A CRC mismatch must still yield kUnzipDataError. The check for fewer than two pending items is unchanged, so an archive with a single item still falls back to in-order extraction. Tests should compare parallel against in-order results for large files with an even range size and with an odd one such as 100000, and for a damaged archive with a tiny range of 16.